A stereo AIFF referenced by a clip gets embedded as though it were mono. The clip channel's medium is mono, so the interleaved left and right samples play back as one stream, and the output OMF ends up wrong with no error. A multi-channel file should instead fail the run with a message that names the file and states how many channels it has. The media-fault tests should also show that 32-bit and 20-bit files still embed.

Today EmbedSoundData checks the sample format of the reader before copying, but nothing checks the channel count. A two-channel file therefore goes through SamplesToCopy and into a medium built for a single clip channel. I am adding a check that `reader.reader->Channels()` equals 1 and, if not, returning MediaFault with OM_ERR_MEDIA_FORMAT and "It has %u channels; only mono files can be embedded." I report the channel count rather than the bare word "stereo" because the same rule covers any non-mono file.

In the test table of this file I need a stereo case. WriteTone probably makes only mono files, so the case writes the file directly with CAIFFormat: a header for 2 × 12000 frames at 48000 Hz, 16-bit, 2 channels, followed by the tone bytes. That case expects the run to fail, with the "Failure reading file" text carrying the new line. While I'm here, I am also adding 32-bit and 20-bit cases whose clip widths match the file. Both should embed successfully, which keeps the width handling for those depths pinned next to the new channel rule.